When reminders fall due, the alarm only appears inside the application window, so a user working in another program can miss it. The desktop should also be told through its notification service. Where no session bus is reachable (headless runs, minimal sessions), the attempt must report failure and return promptly rather than hang or crash, so the alarm window keeps working.

Today the alarm window shows outstanding reminders only in-app. I want a small platform-side notifier that sends a desktop notification over the D-Bus session bus, carrying a summary such as the reminder count and a body such as the reminder text. It returns a boolean so the caller can tell whether the desktop was actually reached. I'm keeping it in the platform layer, next to the Qt text helpers, rather than letting the alarm window talk to D-Bus directly. That keeps the book and reminder code free of bus details and lets the notifier be exercised on its own. The alarm window will probably call it when reminders come due, and the build will need the Qt DBus module linked in.

The case I most want pinned down is a missing bus. D-Bus calls can block waiting for a reply, so an unreachable address must not stall the reminder path. The test points DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's temporary directory that doesn't exist. It then checks that Notify returns false and that the call finishes within 5000 ms, timed with QElapsedTimer. Whether Qt rereads that variable after it has already connected once in the process still needs a look.